The scripted prompts used by the tests can only say yes or no to the printer dialog. They cannot act as a user who picks settings in that dialog, such as choosing to print to a PDF file. The item and removed-item printouts are being wired up, and their tests need a dialog that sends output to a chosen PDF file. The file can then be read back to check what was printed. Existing tests that only confirm or cancel must keep working.

Right now the scripted prompts object keeps a queue of booleans for the printer dialog. `printDialog` ignores the `QPrinter` it receives and pops the next boolean, or records "printer dialog" as unexpected when the queue is empty. So a test can confirm or cancel, but it can never change the printer, and confirming would send output to whatever the default device is. The new printout tests want to print the page on view into a PDF and read its text back with pdftotext.

I'll turn the queue into a list of `std::function<bool(QPrinter *)>`. Each answer gets the printer, can set it up, and returns whether the user confirmed. `answerPrint(bool)` stays, as a thin wrapper that ignores the printer, so current callers don't change. On top of that I'll add a general hook, plus a helper that sets `QPrinter::PdfFormat` and an output file name before confirming. Passing false to that helper gives a case where the settings are changed but the dialog is then cancelled, which tests can use to check that nothing is written. I need to include `QPrinter`, since the file now calls its methods. `std::function` probably comes in through existing includes, but that's worth checking. The printout tests should pin down that a confirmed PDF answer produces the file, that a cancel produces none, and that the empty-queue path still reports an unexpected dialog.